The shopkeeper profile page shows its 粉丝 and 获得喜欢 counts as they stood when the profile was first fetched. After a follow, an unfollow or a like moves those counts, the page keeps showing the old numbers. It should update to the service's current counts, and an older answer must never overwrite a newer one.

Today ShopkeeperProfileViewController fetches the profile once, in requestProfile, and afterwards it watches only the comment count. Nothing re-asks for the profile when the service takes a change that moves this user's counts. Other pages, such as DiaryViewController and StarPageController, are being moved to a shared usercounts::Watch. It asks again at once while the page is on screen, or marks the data stale and asks when the page appears. I do the same here with a countsWatch_ member and a viewWillAppear override that calls appearing().

Re-asking opens a race, because an earlier request can return after a later one. So I keep a profileAsk_ counter, and each callback drops its answer unless it carries the newest ask. requestProfile shows the spinner and handles errors. A background refresh should do neither, so refreshProfile fails quietly, only replaces userData and redraws when the label exists. A test should cover a count change while the page is hidden and answers that arrive out of order.